When the program runs with "design" as its second argument, it saves a debug copy of each layout into a shared QV folder under the system temp directory. That folder may be unusable or belong to someone else. The copies should go to a private folder of the user's own instead. A folder that cannot be used should stop the run before any court file is touched.

Today salvarArquivo checks for the "design" argument by hand, creates QDir::tempPath() + "/QV/" with mkpath, and saves the data packet there before it writes the court file. abrirLayout repeats the same argument test. The temp folder is shared, so a file already sitting at that path, or a QV folder owned by another user, can leave the copy failing or landing somewhere it shouldn't. I'm moving the folder under the user cache folder, novra/QV/, created as a private folder. Its failure message follows the "Não é possível gravar no diretório:" form that criarPastaPeriodo already uses.

Checking only while saving would let a bad folder end the run halfway through, after some period files are already written. So botaoGerarArquivos also checks the folder in its verificar step, through pastaDepuracaoPronta. That check shows the message and returns false, the same way criarPastaPeriodo does. Inside salvarArquivo I keep a second check and make the copy last, after the court file and the progress update. If it fails there, it throws and no file of the period is lost.

The second run with its own pre-check probably needs the same guard too. Tests should cover three things. The copy has to land in the cache folder with no group or other permissions. A file sitting where the folder should be must stop the run and leave the output folders' files unchanged. A folder owned by another user must do the same, which can only be set up when running as root.